When a serial modem never answers the initial "AT", the connection attempt just hangs. The user clicks Disconnect, and that should end the attempt cleanly. No call record should be written, and the COM port should be released so that a later Connect can open the same modem again.

A serial modem attempt begins by writing "AT\r" to the port and then waits for a reply. For a modem that stays silent, the attempt sits in that waiting state. The user's way out is Disconnect1, so the disconnect path has to cover an attempt that has not reached any response state. It must tear the attempt down and return the UI so that Connect1 is enabled again. It must not log anything to Phone.txt, because no call took place. It also has to close the serial port. If the port is left open, the next Connect would probably fail to open it or would find it held. I still need to check how the serial session currently handles a disconnect issued before the first response arrives, and whether it only closes the port after a completed handshake.

The test can use a pseudo-terminal that never replies. It should confirm that "AT\r" arrives and let events run briefly. It then checks that Disconnect1 is enabled and clicks it. After that it checks that Connect1 is enabled and that Phone.txt is empty. Finally it clicks Connect1 again and expects a fresh "AT\r" on the same terminal, which shows the port was freed.